The calendar-format tests have grown repetitive. Most of the directive checks run through one table, but the offset and calendar-edge checks sit in a second test as a row of hand-written assertions against one fixed format. That test also carries stray checks on the default format and natural-language flag, and the far-date test also goes through the date-text parser. I want the tests trimmed so that every format, date and expected string reads as one row in a single table, and so that each test in this file checks formatting alone.

Today the first test, `Directives`, formats one fixed `MailDate` (2026-12-06 07:05:09 at +0900) through a table of Latin-1 format and expected pairs. A second test, `OffsetsHoursAndTheEdgesOfTheCalendar`, builds a `CalendarFormat` for "%Y-%m-%d %H %I %p %z" and then calls `stringFor` five times in a row. It covers a -0530 offset just after midnight, a leap day at noon, the last hour of 1969, `MailDate::distantPast()` and the empty `MailDate`. The two tests share a shape, one format and one date giving one string, and differ only in which side is fixed. So I can fold them into one table by giving each row its own date and its own format.

For that, each row's struct carries a `MailDate` plus two `QString`s in place of the two `const char *`. The edge rows then reuse one local `hours` string instead of repeating the format five times. The loop constructs `CalendarFormat(c.format)` straight from the QString and compares against `c.expected`. Because the format is no longer a C string, the failure message has to go through `toStdString()` for gtest to print it. Row literals such as "%Y/%m/%d %H:%M" still convert to QString on their own, so the directive rows keep their text unchanged.

Two rows need care. The empty date must still give an empty string. In a table that means expecting a default-constructed or empty QString, and I keep the comment "the empty date shows nothing" beside the row so the intent survives. The distantPast row keeps its unpadded year, "1-01-01 00 12 AM +0000", which is what %Y gives for year 1. The 1969 row stays because it sits just before the epoch, and the leap-day row stays because 2024-02-29 is a real date. Midnight and noon both appear, so the 12 in %I is checked for AM and for PM.

The old edge test also asserted that `CalendarFormat()` defaults to "%Y/%m/%d %H:%M" and that `allowsNaturalLanguage()` is false. Those are facts about construction, not about formatting a date, and they do not fit a format-and-date table. I drop them here. I still need to look at whether the project covers them elsewhere, and add them back in a more suitable place if not, rather than lose them.

In `DatesFarOutsideTheUsualCalendarFormatInFull`, one case parses "1 Jan 2147483647 00:00:00 +0000" with `CString2Date` and formats the result. That case tests the parser as much as the formatter. Year 2147483647 is already formatted in full through `MailDate::fromFields` on Dec 31. The neighbouring MailDate tests are dropping their `CString2Date` checks too, so I remove that case and keep the fromFields check plus the loop over the largest parser fields. Whether `CString2Date` still has a caller that needs its own test is something to confirm, probably in the parser's tests.

What the merged test must pin down is every string the two old tests pinned down. That covers every directive against the 2026 date, the unknown and trailing-% rows, the half-hour negative offset, the leap day, the pre-epoch hour, distantPast and the empty date, each labelled by its format on failure. The two old rows for an empty format and for text without directives do not carry over into the table. I should either decide they add little, since "100%% %q %" already runs plain text through, or keep them as rows of their own. The far-date test keeps its Dec 31 check on the full directive string unchanged.